When a recorded session's series is damaged in the archive, for example because a launch is missing, the archive window refuses to load it and shows only an error. Players lose the whole series, even though most of its launches are still readable. They should be told what the damage is and asked whether to load the launches that can be recovered. Nothing should be loaded unless they agree.

Today TARCHIVIO::readSeries asks m_catalog.classes for a session's series. It returns the classes on success. Otherwise it calls showMessage with the reason and returns nullopt, so Button2Click never emits savedSessionLoadRequested for a damaged series. The catalog now offers recoverable(), which gives the usable classes in order together with a damage description, or a reason when not even that can be read. I want the load button to use it. readSeries has other callers, and silently handing them partial data could be wrong there, so I add an offerRecovered parameter that defaults to false in the header and pass true only from Button2Click.

When recovery yields a non-empty set, I show a Question box that states the damage and asks whether to load the recovered launches. The default is No, since partial data should need an explicit choice. If the player declines, I return nullopt without showing a second error. If recovery fails or comes back empty, I fall through to the existing error message. The test deletes one item of a three-launch series. It should check that the question contains "recuperati 2 lanci su 3", that Yes emits {3, 2}, and that No emits nothing.